When a test's fake HID board is destroyed, its device stays registered with the in-process HID, so later lookups or enumerations still find a device that is no longer there. Destroying a board should unplug it, just as pulling a real board out would.

Today the FakeHidBoard destructor only clears the device's peer with setPeer(nullptr). The InProcessHidDevice is still listed under its path in the InProcessHid it was added to. Code that scans or opens devices afterwards would probably still find it, and a later board on the same path could collide with it. The board never keeps the hid it was built with, so it has nothing to deregister from. I will store a reference to the InProcessHid as m_hid, filled in by the constructor's initializer list. In the destructor I will call m_device->unplug() so that open handles see the device go away. After that I remove the path, but only if m_hid.device(m_path) is still our m_device. If a test has already replaced or removed that path, the destructor must leave the newer device alone. Storing a reference means the hid has to outlive the board, so I will state in the header comment that destroying the board unplugs it. A test should check two things: after the board is destroyed its path no longer resolves, and a replacement device on the same path survives the destruction of the old board.